A topic configured with a shorter lease than the default still waits the full default time before a reader skips a claimed slot or a broadcast writer takes over a stuck mark. A shorter lease in the topic header should shorten that wait. The default should still be the upper limit.

Right now `claimed_slot_escape` and `mark_contended_broadcast_slot` both compare elapsed time against `kStalledWriterMs`. That constant is just `kDefaultLeaseMs`. Its comment explains why: the lease word in the header belongs to another process, so this process must not let it set the wait. That guards against a longer wait, but it also ignores a shorter lease. A topic set up with a short lease therefore still stalls for the full default. `nothing_is_draining` has the same hard-coded bound.

I will replace the constant with a small inline helper that takes the header and returns the minimum of `effective_lease_ms()` and `kDefaultLeaseMs`. A header value can then shorten the wait but never lengthen it, so the original reason for the constant still holds. Both call sites pass the local header, and the comments that name the old constant need updating. A test should pin three cases: a short lease escapes sooner; a huge lease is clamped to the default; and the four-times cap in `claimed_slot_escape` probably scales with the new value, which is worth checking.